In single-run calibrated mode, the benchmark writes a filler file the size of the target and then times copies of it. That file is never flushed to disk, so its write-back can land during the timed runs and distort the copy timings. The filler should reach the disk before timing starts, as batch mode already arranges by syncing its fillers afterwards.

Today WriteFiller opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes kBlockBytes-sized blocks of 0x5A until nBytes are out, and returns without syncing. In RunSingle, on run zero with m_bCalibrated, it writes the filler and sets strCopySource to it. Nothing syncs it afterwards, so dirty pages stay in the cache and are probably flushed in the middle of the timed runs. RunBatch is different: it writes a filler per name into strFillers and then calls SyncFileSystem(strFillers) once. WriteRecording already ends with file.Sync(), so syncing on the file handle is how this code flushes.

I'm adding a bSync parameter to WriteFiller that calls file.Sync() after the write loop. RunSingle passes true. RunBatch passes false, because the SyncFileSystem call on the directory covers all its fillers at once and a sync per file would only add waits. I could sync inside WriteFiller unconditionally, but that would double up in batch mode. Calling SyncFileSystem in RunSingle instead would mean dealing with whatever directory strFiller sits in, which is clumsier than syncing the one handle. The parameter has no default, so every caller has to choose, and any other callers in the project still need a look. A test should check that RunSingle's filler has been synced before the first timed copy. Batch behaviour should stay as it is now.